The Hollywood score pad window reaches its state through globals: a single tracked instance, the program-wide session, and optional link callbacks. That makes it hard to test, and hard to use with any session other than the global one. It should work only with what its creator gives it.

Right now frm_scoreBookHolly keeps a file-level thePad pointer and a static instance(). Its constructor closes any earlier pad, and its destructor clears the pointer. A local session() reads records::programSession(), and the game-end hooks go through links(), guarded by null checks. The shared pad helpers have the same global dependency: padRules(), padNewButtonsShow and padNewHands all read the session themselves. So the window can't be built against a test session, and the single-instance rule is hidden inside the window class. I want the creator to pass in a PadParts that carries the session and the game callbacks. The window stores it, reads it through a private session() accessor, and calls parts_.game.gameCountersChanged and parts_.game.hollywoodGameEnded directly.

I'm dropping instance() and its close-the-previous-pad logic from the window. Whoever owns the pad probably has to enforce one-at-a-time from now on, and every caller of instance() still needs checking. frm_scoreBook gets the same constructor shape. The helpers take the session or the parts as an argument. A test should build the window on a fresh session with byGameEnd set and a decided set, then check that gamesStored goes up and the ended callback gets the winner, or an empty name for a draw.